The game's menu entries, toolbar tooltips and message boxes are written in German directly in the code, so a player who runs Tarnolo in another language still sees German for all of them. Other parts of the program, such as the end-of-game texts, the trick prompts and the statistics window, are becoming translatable. The menus, the tooltips (including the sound button's on/off state) and the error and warning messages should follow suit. They should appear in the active language when a translation exists, and stay exactly as today when none does.

The constructor of Spiel fills the menu table through a small lambda, setze, that takes a const char* and stores it with the active and visible flags. It then gives the symbol table its tooltips as German literals. TonKnopfAktuallisieren and TonKlick pick between two hard-coded German strings depending on ablauf.TonAus. Programmfehler builds its message from "Programmfehler!" and the two halves texte::Programmfehler1 and texte::Programmfehler2 around the error number. The texte namespace holds the long messages, Konsistenzfehler, the save and statistics warnings, the deal-number prompts and so on, as plain const char* literals. None of this goes through any lookup, so the language can never change.

The project's lookup, Uebersetzen(context, source), takes a context and the German source text as the key. That is what the neighbouring files adopt, so I use it here too. Menu entries and tooltips go under the context "Menue" and messages under "Meldung". Uebersetzen hands back a std::string, so setze's parameter becomes const std::string&; a const char* would dangle. Each menu call and tooltip assignment then wraps its literal. The two ternaries for the sound button translate each branch, so the tooltip and the "&Ton an"/"&Ton aus" entry both follow the language.

For the texte constants I keep them as const char* so that every existing user still compiles. I wrap each literal in TARNOLO_TEXT with the "Meldung" context. That marker leaves the value a plain string but lets the extraction find it together with its context. The actual translation happens where the text is shown, as in Uebersetzen("Meldung", texte::PartieNichtGespeichert). Translating once into a static std::string at start-up would fix the language before any catalog is loaded, so it has to happen at the point of use. Programmfehler keeps the two halves and translates each separately around std::to_string(nummer). A single string with a placeholder, like the Einsetzen calls elsewhere, would read better for translators. But it would change what the two constants mean, and I leave that for now.

The keys have to match character for character. "&Automatisch weiterspielen " carries a trailing space, and the same key is used when the game ends and when a new deal starts. If one spelling drifts, those places resolve to different entries. The accelerator ampersands stay inside the keys, because where the accelerator falls is a translator's choice. "Ton (eingeschaltet)" appears both in the constructor and in TonKnopfAktuallisieren and must stay one key. The multi-line messages keep their embedded newlines and the trailing newline of StatistikBeschaedigt and SpielNichtFortsetzbar, since callers probably append to them.

Beyond this file, every place that shows a texte constant has to wrap it in Uebersetzen("Meldung", …). The call sites for PartieNichtGespeichert and Konsistenzfehler do, but the ones for SpielNichtGesichert, SpielNichtFortsetzbar, BlattnummerFrage, KeineBlattnummer and the statistics warnings still need a look. The extraction setup has to recognise TARNOLO_TEXT and Uebersetzen with their contexts, so that the catalog offers these strings at all.

A test should pin down that with no translation loaded every menu text, tooltip and message is byte for byte what it was, including the trailing space and the ampersands. With a test catalog, the menu entries, both sound tooltip states and the Programmfehler message should come back translated, with the number still between the two halves. It should also check that the m_allein_weiterspielen text stays the same after SpielEnde or NeuesSpielGeben resets it.